The print preview opens as a dialog of its parent window. It has no minimise button and no taskbar entry to restore it from. A second preview opened at the same time lands exactly on top of the first. The preview should act as an ordinary top-level window that can be minimised and restored, and stay modal. Each preview open at once, whether from this process or another, should open a step further right and down so none hides another.

Today the ReportPreview constructor only adds Qt::WindowMaximizeButtonHint to the dialog flags and then resizes to 900×700. A QDialog is transient for its parent or the screen, so the window manager gives it no minimise button and no taskbar entry. Every preview also opens in the same place. The designer has the same window-flag need, so I'm putting it in shared helpers in ReportGui, SetReportWindowFlags and PlaceCascaded, instead of patching each window's flags by hand.

Placement has to count previews in other processes too, so PlaceCascaded takes a cross-process SingleInstanceLock slot for the "ReportPreview" kind. The preview keeps it as a member in a unique_ptr until the preview is destroyed, which frees the place. The header only forward-declares SingleInstanceLock, so the destructor must be defined out of line in the source file, where the type is complete. Tests should check through xprop that the window is not transient and that its Motif hints offer minimise. A screen screenshot can show the cascade.